Several GUI tests look up widgets with findChild by object name and then use the result straight away. If a lookup comes back null, for example after a row is renamed or a layout changes, the test process crashes. The whole run aborts with no useful message. The tests should fail cleanly and name the failing lookup, so one broken expectation reports as a normal failure instead of taking down the suite.

In this test file, three places dereference a findChild result directly. The first is the "Clock Out (USB)" GlobalSwitchRow, where value() is called inline. The second is the "Rec Level" GlobalSliderRow, where slider() is chained straight off the lookup. The third is the "Rec Mode(L)" GlobalDownboxRow, whose field() is clicked. If any of those object names stops matching, the result is a null dereference and a segfault. QtTest then gives no line, no message, and no results for the other slots. The fix is to put a QVERIFY on each pointer before it is used. Where the "Rec Level" lookup is chained into slider(), I split it into a local variable first, so the check sits right at the point where it can fail.

Using QVERIFY rather than Q_ASSERT or an if-guard fits the project. QVERIFY returns from the slot and records a failure with the file and line. An if-guard would quietly skip the assertions and let a regression pass. Other test files get the same treatment, such as the rename and import alert children and the context-menu entries, which are checked after qobject_cast. That keeps the style uniform across the suite. The behaviour of passing tests stays the same, apart from the context-menu test, which drops its 100 ms wait and now also checks the entry count and that the menu is still open. Apart from those context-menu checks, each check only makes sure that a missing widget produces a readable failure, not a crash.